The warning interface that file readers, writers and rules report through sits in the engine's window-interface header. Lower-level code, such as a shared atomic file writer or the letter tables, cannot report warnings without depending on the engine. Warning reporting should live at the base level, and existing callers should keep working unchanged.

Right now this header declares the abstract `WarningSink` with its single `showWarning(const std::string&)`. It also declares the free printf-style `showWarning(WarningSink&, const char*, ...)`, which formats into a 1,024-character buffer and carries a GNU format attribute. All of that sits next to the window interface the core talks to. Anything that only wants to emit a warning has to pull in the whole view interface. That blocks moving general utilities, like the temp-file-then-rename save in `GameClassic::writeFileAtomically` or the letter tables, into a base layer. I'll move both declarations, comment included, unchanged into a base header. This header will include that one, so every current includer still sees the same names in namespace `glyph`. That is cheaper than touching every call site. The definition of the formatting helper has to move with the declaration, and the new base header must not include anything from the engine.

With that in place, the atomic write can become a base function. It returns a result instead of warning by itself, and `GameClassic` maps that result to its existing messages. Tests should check that a save still shows "Can't open %s for writing" when the file cannot be created, and "Can't write to %s" when writing or renaming fails. They should also check whether the temporary file is left behind, and that formatting through the sink behaves as before.